Closing the console window ends the program at once with exit code 0, and events not yet saved are lost without a word. When the user closes the window, the program should first be able to warn and speak about that loss. It should also report a non-zero exit code.

Today the close message calls CloseConsole, which takes no argument, drains the keys, destroys the window and always calls ExitProcess(0). The console layer knows nothing about the program's events, so a window close cannot warn about unsaved data, and whatever ran the program sees success. I want the console header to declare a way for the program to register what closing means: a callable that may write and speak and returns the exit code. CloseConsole takes that code, defaulting to 0 so existing callers stay unchanged. EndProgram will pass its own exit code through the same path.

One edge case is the handler speaking while more close messages arrive. I set w.closing around the call so a second close changes nothing, and I call a copy of the handler in case it is replaced while it runs. With no hook set, behaviour stays as before, exiting with 0. A test should check that the hook's return value becomes the process exit code, and that a repeated close during the hook does nothing.